When the Save Image Sequence dialog opens from the menu, it shows the preview size and camera angle the sequence last knew, such as a 640×480 default. It does not show the main view's actual size and angle. Those only update once the view paints and reports them. The dialog should show the main view's current client size and projection angle as soon as it opens.

At present, the ID_SAVE_IMAGE_SEQUENCE handler passes the sequence's own previewWidth, previewHeight and previewAngle into OpenFromMenu. Those values are only refreshed when the main view paints and reports them. So if the menu command is handled before that paint, or the view was resized since the last report, the dialog opens with stale or default numbers. I could force a repaint first, but that is indirect and depends on timing. It is simpler to read the values straight from GetMainView() at the moment the command arrives: the client size from GetClientSize() and the angle from projection.angle.

For edge cases, the main view may not exist, and then I keep the sequence's values. The client size may be zero or negative before layout, and then I keep the stored width and height but still take the angle if the view exists. Later paints go on updating the values as before. A test should resize the frame, set projection.angle, and process the menu event at once. It should then check previewWidth, previewHeight and previewAngle against the view and confirm the dialog is shown.